The DSPDataCollecterTest helper that waits for completions from the binding's thread gives up after a fixed number of loop turns. On a slow or loaded machine it can time out before the completion arrives, and the test fails even though nothing is wrong. The wait should allow real time to pass instead.

Right now RunUntil runs the loop to idle, checks `done`, and sleeps 100 microseconds, repeating this at most 20000 times. That works out to roughly two seconds of sleeping plus whatever the iterations themselves take. So the bound depends on how fast each turn runs and on how long the sleeps really last. The completion comes from another thread, and on a busy machine that thread can take longer than the fixed count allows. The test then fails spuriously.

I'll replace the iteration count with a steady_clock deadline 30 seconds out. This matches the real-time bounds used in the other tests being reworked alongside this one. The bound now only ends a wait for something that never arrives, so it is not a guess about how fast the machine is. The loop body stays the same, and RunUntil still returns false when the deadline passes, so callers keep failing cleanly rather than hanging. The file needs `<chrono>` included. A good check is that tests using RunUntil still pass under load and that a completion which never comes still fails within bounded time.